A script can ask the flag store to resize its arrays to any non-negative size. A huge request can grab enormous amounts of memory or fail badly. The store should refuse sizes far beyond what any game needs, and report an error rather than attempt the allocation.

Right now ResizeStore rejects negative counts with a reported error. It then resizes byteFlags, wordFlags and the rest inside a try block, so it catches only an outright allocation failure. Anything up to INT32_MAX still gets attempted. That can commit gigabytes before anything fails, or succeed and leave the process starved. Relying on the catch is not enough, because a large but satisfiable request is the real harm. So I am adding an upper bound after the negative check. Byte flags, word flags and the buffer each get one limit in the header, 1 << 20. The general values get a smaller one, 1 << 16, since a game uses a few thousand of each. The check returns false with a formatted message that gives both the requested sizes and the limits, matching the existing error style.

The limits are inclusive, so a size exactly equal to a limit is accepted. The header comment on ResizeStore needs updating to say this. A test should check several cases. A size of exactly kMaxFlagArrayLength succeeds, and one more fails with a report. A values count of kMaxFlagValues + 1 fails. A rejected call leaves the store unchanged, because the check runs before any resize.